Two outcomes of `mmsctl station` need pinning down, and the shared test constant needs one home.

First, if the station is interrupted while a unit's working-mode command is being answered, that unit is already written, read back and back in working mode. It should be reported and recorded as done, with no "interrupted" message.

Second, with `--count`, a second unit found in its setup state after the count is reached should go back to working mode, unconfigured. It should get its own line, as text and as JSON, so the operator knows it was left alone.

Three test files each hold their own copy of the write string, kWrite, that changedProfile() produces on a fresh instrument. I am about to add tests that use it again, so I am moving it into the shared test header next to kSetup, kVersion, kQuery and kWorking. It becomes an inline const std::string, since it is concatenated and compared as a std::string. Every local copy goes. The header also needs a linesOf helper for reading the history file line by line, and probably other tests use it too.

The first case is an interrupt that arrives in the unit's last step. Once the write has been acknowledged and the read-back matches, the only thing left owed is working mode. The existing interrupt tests say that when the working-mode wait itself is interrupted, it runs its course. If that answer then comes, nothing was lost. Calling the unit "interrupted" would tell the operator to go and check a unit that is in fact fine, and the history would say the same. So I want the station to treat that unit as done. That means exit 0, the normal "written and read back" line with the list of changes, "units done: 1, failed: 0", no "interrupted" anywhere on standard error, and one history record with result "written".

To land the signal in that window, I give the instrument a 500ms reply delay. I wait until kWorking shows up among its commands, sleep 100ms, and then signal. The command sequence must be exactly setup, version, query, write, query, working. If the sequence comes out different, the signal fell somewhere else and the test should say so.

The second case is two ports and --count 1. The second instrument gets a 1000ms reply delay, so its answer to the setup command comes only after the first unit has started. By then the count is spoken for. That unit must not be configured and must not be left in its setup state, which would strand it. So I expect exactly kSetup and kWorking on it, inSetupState false, and one kWrite on the first instrument.

That unit also needs a report. Silence would leave the operator unsure what happened at that port. In text, the line gives the port, "not taken", the reason, and that it is back in working mode and not configured. In JSON it is a record with status "not-taken", exit 0, and null unit, reason and firmware. Standard output should hold exactly two lines: the configured unit and the one not taken. I run the case once as text and once with --json. Between the passes I clear both instruments' records and reset the first instrument to kFreshUnit, because otherwise the second pass would find nothing to change and would send no kWrite.

The timing delays are a risk under load, but the margins (1000ms against a fast first unit, 100ms into a 500ms reply) should hold. The station code itself still needs a look to confirm how it currently classifies these two situations and where the not-taken line should be emitted. I am also tightening the apply-side expectations in the interrupts test, which other files cover.